The command line can only read amounts as plain lines or as CSV text. Users whose data sits in a spreadsheet (xlsx, ods) or a bank statement (camt, mt940, ofx) must convert it first. They also cannot pick a sheet, and they cannot choose the kind when the content is ambiguous. A sums file is read in the amounts' own dialect, so sums kept in a file with another delimiter, encoding, decimal separator or sheet cannot be used. Two more gaps exist: an encoding name with iconv suffixes such as //IGNORE is accepted and silently changes the amounts, and --work takes numbers with no bound.

Today the options struct knows whether the amounts come from CSV (the csv flag) and carries one encoding, with encodingShown kept as the user typed it. A sums file given by sumsInput or sumsColumn is read with those same settings. Nothing in the struct names a file kind or a sheet. Elsewhere the reading code decides between lines and CSV from the csv flag alone. So spreadsheets and statements have nowhere to plug in, and the sums file cannot differ from the amounts.

I will add an optional inputKind holding the kind's name as given. It is checked against readers::kindNamed, so a misspelling like "xls" is a usage error. I will also add an optional sheet holding a name or a number from 1. I keep these as strings and do not store an enum, because the parser only validates them and the readers resolve them against the file. For the sums file I add its own sumsDelimiter, sumsEncoding with sumsEncodingShown, sumsDecimal and sumsSheet. They mirror the amounts' fields, so the sums reader can fall back to the amounts' value wherever one is absent.

Two small predicates stop callers from repeating the same checks. readsCsv is true for --csv or --input-kind=csv, so existing code that asks about the csv flag can ask readsCsv instead. mayReadTable is true when there is an --input, or an input kind other than lines or csv. Only then can the content decide the kind, so only then do --sheet and the table column rules make sense. The header's examples should record the new rules. --input=a.xlsx with --column=Amount runs. --input-kind=xls, --csv with --input-kind=ods, and --sheet=2 with no file are usage errors. --sums-decimal with no sums file is an error too.

The encoding check gets tightened while I am here. iconv accepts //TRANSLIT or //IGNORE after a name, and it treats an empty name as the locale's. Both make iconv read different amounts than the file holds, so only a plain name without '/' is accepted. The new --sums-encoding needs exactly the same check, so I pull it into a shared encodingOf that takes the option's name for its messages.

--work currently accepts any int64, and a huge N reads as effectively unbounded. I add kMostWork, a million million, and anything above it, including values that overflow, becomes the message "needs a whole number from 1 to 1000000000000". That is far past the default of 50 million. I keep it as a named constant so the message and the check stay in step.

Tests should pin each header example. They should cover the empty and suffixed encodings, --work at exactly 1000000000000 and one past it, and a value too large for any integer. --sheet=0 must be refused, and so must --delimiter given with an ods input. The sums dialect should parse "tab" to '\t' and latin1 to ISO-8859-1. The sums constructors in the sums reader also need their new trailing field filled in.